The preference app's test fixtures name their data members plainly: lock, scheduler, delegate, exits, and in sibling fixtures spy and opened. Elsewhere in the same tests, members already carry the m_ prefix (m_program, m_name). Inside test bodies, a member like delegate reads the same as a local variable, so it is unclear which state belongs to the fixture. The fixtures should follow one naming convention for members so the tests are easier to read and consistent with the rest of the code. Test behaviour must not change.

The DelegateTest fixture holds four members: a preftest::BusLock, a JXScopedManualScheduler, the ZevraPreferenceAppDelegate under test, and a std::vector<int> that collects exit statuses. SetUp installs an exitHandler on the delegate that pushes each status into that vector, and the launch helper prepends "/usr/bin/JXInputPreference" to the arguments before calling applicationDidFinishLaunching. Every test then reaches the delegate directly by its bare name to call preDict(), window(), userInfo(), loadXibNotification, handleEnvChange, changePreferenceSet and restoreAll.

Nothing is functionally wrong. The problem is naming. Other fixtures in the project already prefix members with m_; PreferencesReachJXInputTest has m_program and m_name next to a bare delegate. When a test body also has locals such as prefs, about, current, byDefault, announced, token and spy, a bare delegate or exits does not say whether it is fixture state or something declared a few lines up. I want members to read as members everywhere.

I will rename the fields rather than wrap them in accessors or move them into a base fixture. Accessors would add indirection to test code for no gain. A shared base class would couple fixtures whose members differ, since some have a spy, some an opened list and some no scheduler. A rename keeps each fixture self-contained and changes only spelling. One trap is that BusSpy is a fixture member in the windows and panes fixtures but a local named spy in several DelegateTest cases. Those locals must keep their plain name, and only the fixture members get the prefix.

Declaration order has to stay exactly as it is: lock, then scheduler, then delegate, then exits. C++ constructs members in declaration order and destroys them in reverse. The bus lock should probably outlive the delegate, and the manual scheduler should be in place while the delegate is constructed and destroyed. Renaming must not reorder anything. The lambda in SetUp captures this and reaches the exit vector through it, so it only needs the new name. Because the vector is a member rather than a copy, it still sees pushes after SetUp returns.

The same rename has to happen in the sibling fixtures so the convention holds across the test suite. WindowsTest needs it for m_lock, m_spy, m_delegate, m_exits and m_opened, including the urlOpener lambda and the ZVAbout constructed with the delegate's address. PanesTest needs it for m_lock, m_spy, m_scheduler and m_delegate inside its open, request, sent and pane helpers. PreferencesReachJXInputTest needs it for its delegate and scheduler uses in open and pane. Any other fixture sharing these names probably needs a look too. Calls through the scheduler use operator->, as in scheduler->runPending(), and that spelling stays with only the name changed.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile with no leftover bare references, because a missed name will not compile unless a same-named local or global happens to be in scope. They must pass unchanged. For example, RequestsOpenWindowsOnceAndTheLastCloseEndsTheProgram still expects the exit vector to stay empty after About closes and to equal a single 0 after the preferences window closes, and the restore tests still see candPageSize return to "5".